Deleting from a record form asks "Are you sure you want to delete this record?" even when the deletion will be refused, because the table is empty or no record is on screen. Forms should refuse first and only ask about a record they will actually delete.

Today Picture7_Click in the patient and consultant forms shows the "Confirm Delete" yes/no question before its table checks. Only after a Yes does it check RecordCount() for "No Record Found" and whether a current row is shown for "Please select any Record". So the user confirms a deletion that then fails. The employee form has the same order. I want the refusals checked before the question. I'll move delete handling into the shared RecordForm::Picture7_Click, which refuses an empty table and an unshown row before it asks. The patient form's override keeps its own empty-identifier check and afterwards refreshes the identifier list only when the count dropped and rows remain. The consultant form's copy goes away. A per-form reordering would work too, but the copies would drift apart.

The tests for this record form must change with the code. On an empty table and on an unknown typed identifier, clicking Picture7 should show only the "No Record Found" or "Please select any Record" box, with no confirmation before it. The table's row count must stay the same: two rows in the unknown-identifier case. The form must stay in browse mode. The users tests need the same change.